The Weather Forecast Offices dialog centres itself on its owner window with its own code, while other dialogs may not, so where dialogs open is inconsistent. Every dialog should open centred on the window that owns it, handled once for all dialogs rather than dialog by dialog.

TWFOForm currently overrides showEvent. When it has a parent widget, it moves itself so that its rect centre lands on the centre of the geometry of owner->window(), then calls QDialog::showEvent. Without a parent it is not moved. This behaviour is private to this one dialog. I could copy the override into every dialog, but that spreads the same lines around and lets them drift apart. Instead I am putting the centring in one shared place that all dialogs go through. I still need to confirm that the shared code actually reaches TWFOForm as a plain QDialog subclass. It must also keep the same rules: centre on the owner's top-level window, and do nothing when there is no owner.

With that in place, I remove the showEvent declaration and its definition from TWFOForm. I also update the class comment to say the dialog opens centred like every dialog, and drop any QShowEvent include that is now unused. A test should open the dialog with an owner and check that its centre matches the owner window's centre. It should also confirm that opening it with no parent still works and that the dialog is positioned only once.